A step-voltage test run from the command line cannot be filed to the history. Passing `--asset` with `--test step` is rejected as a usage error. So a technician who runs the step test at the bench has to go back through the window's "File test…" to get it recorded against the asset. The command line should file a step test the same way the window does. The record should keep its kind, every step with its resistance, and the verdict, so that a scripted run leaves the same history as an interactive one.

Today ParseStepPlan lists "asset" among the options that do not go with `--test step`, so filing a step run from the CLI is refused up front. Conclude also only knows one path. When args.filing is set and the series has readings, it calls filer.File with timerMode. That builds a plain measurement record through TestFromMeasurement, with no steps and no step verdict. Simply dropping "asset" from the forbidden list would quietly file the wrong kind of test. So the filer needs a step-aware entry point.

I'll give MeasurementFiler a FileSteps that builds the record with TestFromSteps from the plan and the StepResult that Conclude already has in run.steps. I'll factor the shared tail of File (comment, operator, meter serial and software, storing) into a private Store, so both paths record them the same way. Conclude then picks FileSteps when args.steps is set and File otherwise. It keeps the existing "no filing or no readings means kDone" guard. I'm also changing the bench text for resistances to history::BenchOhm so the printed figure matches what the history shows. The jsonl output keeps full precision.

The existing step test in this file is the natural place to pin this down. It should give FilingArgs a temporary sqlite database and asset "S-1", run the two-step plan, and then open a HistoryStore on it. One test should be filed. Its kind should be StepVoltage and it should have two steps. The second step's ohm value should match the streamed resistance_ohm to within 1.0. The verdict should equal the printed verdict text, and the record should be marked simulated.